The probe routine reports its outcome as a bare int: 0 for success, ENOENT when ffprobe is missing, or -1 on failure. Callers have to compare against errno values just to tell "no ffprobe" from "bad input". Make the outcome explicit and self-describing. Keep the three cases distinct, and keep setting the error text on failure.

Today ProbeInput returns 0, ENOENT or -1, and the ENOENT comes straight through RunProbe. RunProbe passes along the errno from Spawn, or -1 when Finish reports a nonzero exit. This ties the probe API to the old subprocess layer's errno convention. The process code is moving to platform/process.h, where ChildProcess::Start returns a SpawnError and Wait returns a status with Ok(), so no errno is left to forward. I'm replacing the int with a small scoped enum covering Ok, NoProgram and Failed. SpawnError::NotFound maps to NoProgram, and any other spawn error or a bad exit maps to Failed. I'm not returning SpawnError itself, because a parse failure is not a spawn error.

Semantics stay the same. The error text is set only on failure, never for a missing ffprobe. A failed frame-count pass still leaves frameCount unset. ProbeAudioCodec still returns "" on anything but Ok. The <cerrno> include can go. Every caller that tests for ENOENT or 0 probably needs updating and still needs a check. A test should cover three cases: a missing ffprobe gives NoProgram with error untouched, an unreadable input gives Failed with the message, and a good input gives Ok.